On X, the SDL backend sometimes never tells the program that it has lost the foreground. When the keyboard focus is taken away from all of our windows, for example because the person switches to another program, the main window should receive WM_ACTIVATEAPP with false and IsApplicationActive() should turn false. Clicking one of our windows should then bring activation back. In practice this goes wrong after the backend itself has moved the focus around among our windows, and the program keeps acting as if it were in front. The application's active state should follow the desktop focus reliably.

Today `focusExpected_` is an unordered set of SDL window ids. Show, RequestFocus and a click in OnButton add an id whenever the backend asks SDL to move the input focus. OnFocusGained removes that id when the focus event arrives and treats the event as our own doing. AfterEvents handles a pending focus loss by clearing `focusLost_` at once. It then declares the app inactive only if SDL reports no keyboard focus and the set is empty.

The flaw is that an id leaves the set only when a focus-gained event comes for it. If a window already holds the focus, or SDL_SetWindowInputFocus simply does nothing, no event arrives and the id stays forever. From then on `focusExpected_.empty()` is false, so a real loss to another program is never recognised. There is a second problem: `focusLost_` is cleared even when the check could not decide, so a loss that happens while one of our own focus changes is still in flight is lost for good. Even once that change settles, nobody asks the question again.

I want each expectation to run out. The set becomes a map from id to a deadline, SDL_GetTicks64() plus 500 ms, and ExpectFocus replaces the three inserts. FocusExpected honours an expectation only before its deadline, and AnyFocusExpected checks whether any live one remains. OnFocusGained still erases the id, but it now uses the time-aware test, so a late event on an expired entry counts as the desktop's doing. AfterEvents leaves `focusLost_` set while a live expectation exists and no window has focus, which keeps the question open rather than dropping it. It resolves the flag when some window has the focus. It also resolves it when nothing has focus and nothing is expected; in that case it clears the stale map and sends InputAppActive(false) if the app was active. An open question only helps if AfterEvents runs again soon, so WaitForInput caps its timeout at 50 ms while `focusLost_` is set. I considered clearing the set after every event batch instead, but that would turn our own in-flight focus changes into false deactivations. A deadline is the smallest change that fixes both failures.

On edge cases: the deadlines use SDL's real tick count, not the program's clock. I think that is right, because X focus events arrive in real time, though the virtual-clock path in WaitForInput probably deserves a second look. An expired entry stays in the map until its window gains focus or AfterEvents settles a loss and clears everything. That is harmless, because only live entries count. Removing the unordered_set include is fine, but std::any_of and std::min probably need <algorithm>, and I should check it is included. The field `focusLost_` has no comment yet and should get one saying that it marks a loss not yet explained.

To test this, the test helpers need a way to drop the X focus to nothing, the way switching programs does. Calling XSetInputFocus with None through a dynamically loaded libX11 avoids a link dependency. The smoke test's window procedure should record WM_ACTIVATEAPP sent to the main window.

The new test creates a second window without activating it and gives it the focus through xdotool. It expects that window to become active, which shows that desktop focus counts as activation. It then removes the focus from everything and expects IsApplicationActive() to turn false, with exactly one false recorded. The earlier Show and focus calls leave expectations behind, so this case exercises stale expectations. Finally it clicks the main window and expects activation to come back, with the record reading false then true.